The platform abstraction can ask the user for a file to open, but it has no way to ask where to save one. Features that export output, such as images, need a save dialog that proposes a filename and a file-type filter. That dialog must go through the abstraction so tests can script its answer.

Today the platform interface offers ChooseFileToOpen and Download, among other dialogs. QtPlatform implements ChooseFileToOpen by converting each std::string with QString::fromStdString and calling QFileDialog::getOpenFileName. An empty result becomes std::nullopt. Nothing covers saving. I'll add a pure virtual AskSaveFile(owner, title, suggestedName, filter) to the interface, override it in QtPlatform, and give the test fake an implementation. Callers could use QFileDialog directly, but that would bypass the fake and make export code hard to test.

The Qt version mirrors the open case. It calls QFileDialog::getSaveFileName with the suggested name as the directory/name argument. A cancel returns an empty string, which maps to std::nullopt. Anything else becomes a filesystem path via toStdString. While I'm here, I'll switch the open dialog to the shorter ToQt helper for consistency. I'm assuming ToQt is an existing std::string-to-QString conversion in this file, which I should confirm. The fake records each suggested name in saveRequests and returns a configurable saveAnswer. Tests can then check what name was proposed and cover both the cancel and the chosen-path cases.